The editor's window gives no way to see the bytes exchanged with the processor. Today the traffic can only be watched through the command-line tool's trace output on standard error. When a panel misbehaves against a real or simulated device, the user has nothing to look at inside the GUI. The main window should offer a 查看 menu with an entry that opens a communication log window, 通信记录. That window should hold every byte since the program started, not only the bytes from the moment it is opened.

MainWindow is built today from just a Form1, and its menu bar holds 文件, 设置 and 帮助. The window never sees the port, because Form1 talks to whatever SerialPort it is given. The tracer now lives in the link layer, and the programs wrap their QtSerialPort in a TracedPort before handing it to Form1. So I let the constructor take an optional TracedPort pointer, defaulting to null, and pass it to buildMenus. Existing callers, probably including the test fixture, keep compiling.

In buildMenus I add a 查看 menu between 设置 and 帮助 with an action named "showTrace" and captioned with TraceWindow::kTitle. If a port is given, I create the TraceWindow right away, parented to the main window and with form_.dialogs. I don't create it lazily on first trigger, because it must collect bytes from the start whether it is shown or not. The action then shows, raises and activates it, so a second trigger brings an existing window forward and does not make a new one. Without a traced port I disable the entry instead of hiding it, so the menu layout stays the same. The header needs a TraceWindow* member and the trace_window include. The test should check that the menu order is 文件, 设置, 查看, 帮助 and that showTrace is disabled when no port is given. The panel-shots tool can trigger the action and grab the window found by the object name "traceWindow".